The program's interface is fixed in Chinese. Users who do not read it need a way to switch languages from the settings page, and the choice should be remembered between sessions. The new selector must take its natural place in the keyboard Tab order: after the scan row and before the bottom bar's open-port button.

Today the window-basics test pins the Tab order down the settings page. It runs from nrDeviceBox1 through the port fields, the QLINKF box, the graph row (GraphEdit, GraphBtn) and the scan row (ScanBtn, ScanAllChk), then goes to _OpenCommBtn on the bottom bar. A language selector, named LanguageBox, is being added as another feature's row on the same page. The test's point is that rows owned by other controllers are reached where they sit on the page and not after the bar. So the expected sequence must gain LanguageBox between ScanAllChk and _OpenCommBtn, and the comment should name the language row alongside the waveform and scan rows.

The other controllers are moving their texts to tr() or translate and gaining RetranslateUi hooks. The damaged-settings test now lists a "Language" key, so the choice is probably stored in the settings section. This test stays a pure focus-order check. It still expects no message boxes, and whether switching language actually retranslates the page belongs in other tests.